The radio simulator cannot yet reproduce two line faults that real programs have to survive. It can drop the line when a block arrives, but not just after it has answered a block, which is when a reply or acknowledge is already in flight. It also cannot send noise shortly after the identification. When the line does drop, the pty seems to be freed entirely, so a program that retries may reopen someone else's pty instead of finding the device gone. Add once-only options `--hang-up-after-block N` and `--stray-after-ident N` that model these cases faithfully and at the real pace.

Today the main loop queues each reply's bytes one by one at the line's pace and sets `lineFreeUs` to the time of the last byte. The only hang-up it handles is `radio.hungUp()`: once the core says so, the loop clears the queued output and calls `pty.close()`. That is the right shape for `--hang-up-block`, where the radio drops the line instead of answering. It is wrong for a hang-up that should come after a reply, because clearing `out` right away would throw away the very reply the program is supposed to see.

So the hang-up has to be timed, not immediate. The reply will carry a `hangUpAfter` mark. When it does, I record `hangUpAtUs` as the last byte's time plus the same `PauseAfterReplyMs` pause that follows other replies. Each pass, once that time is reached, I clear anything still queued and drop the line. The ppoll timeout must take that deadline into account. I'll work out the nearer of the front byte's due time and `hangUpAtUs`, and wait for that instead of only for `out.front()`. Otherwise the loop could sleep its default 200 ms past the hang-up. The existing `radio.hungUp()` branch must not act while a timed hang-up is pending, or it would cut the reply short. Once it is clear, it still handles the immediate case. The write acknowledge carries `hangUpAfter`, so it goes through the timed path. On the read side the core reports hung-up once the program acknowledges the block. No reply carries the mark there, so the immediate branch drops the line.

How the line goes down matters too. `pty.close()` probably releases both ends, which would let the pty number be reused by another program, and a retrying client could then open a stranger's device. A separate `hangUp()` that closes only the master makes the program's port read end-of-line. Our slave stays open until exit, so the number stays taken and a reopen fails the way a pulled cable would. Both hang-up paths should use it. The fds entry then goes to -1, which ppoll skips.

Noise after the identification works the same way as the hang-up timing. The reply gains an `afterPause` byte string, and when it is non-empty the loop adds one `PauseAfterReplyMs` before queuing those bytes. `lineFreeUs` then covers them, so a following reply does not overlap the noise. The pause before a timed hang-up is still added on top of that. Edge cases: an empty `afterPause` must add no pause at all, so ordinary replies keep their timing. `out.clear()` at hang-up time is intended, because anything queued after the deadline should never reach the wire.

Option parsing needs the two numbers. `--stray-after-ident` defaults to 0 (off) and is bounded 0 to 256. `--hang-up-after-block` defaults to -1 and is bounded 0 to 255, matching the other block options. Both go into `addOptions` and the `SimFaults` fields. The core has to fill in `afterPause` and `hangUpAfter`, and that logic belongs in `RadioSimCore`, not here.

Tests in the core should pin down the fault rules. The identification reply stays 9 bytes and carries 21 bytes of 0xA5 only the first time. A read of block 2 is answered in full, and the core is hung up only after the program's acknowledge. A write's 0x06 acknowledge comes with `hangUpAfter` set. On the link side, the virtual harness should be able to deliver a hang-up as a port failure with the device gone. That checks that a busy transfer still has a timer to end it.